Opening a notebook record whose title or body runs to megabytes freezes the window for seconds and uses hundreds of megabytes of memory before the record shows. Such a record should open at once. The title box should show the start of a very long title, clearly marked as cut short. The body view should appear at its beginning without first laying out the whole text. The stored title and body must stay whole, and copying the body must give all of it.

Today showTexts puts the whole title into the line edit, and a line box lays out everything it holds. It loads the body through LongLines::setText with the view's cursor left where insertion moves it, which is the end. Afterwards it calls moveCursor(Start). Finding where the end sits makes the view lay out the entire document, and that is where the seconds and memory go. So the body cursor has to stay at position 0 the whole time the text goes in. I set keepPositionOnInsert on the view's cursor before LongLines::setText and clear it afterwards, so later typing behaves normally. That way only the first screen gets laid out.

For the title I cap what is shown, not what is stored. Titles up to a fixed number of characters are shown unchanged. Longer ones are cut and get "…" appended. Cutting at a raw index could split a surrogate pair or separate a letter from its accents, so I use QTextBoundaryFinder with Grapheme. If the cap falls inside a grapheme, I step back to the previous boundary, and I clamp that result to zero. Making it static and public lets tests compare against it. The existing round-trip test that compares the title box with the stored title has to compare with the shortened form instead. A new test should load a title and body of megabytes and check several things. The shown title should be the cap plus one character, start the stored title and end in "…". The body cursor should be at 0, and the last block should have no laid-out lines. The body's plain text and the stored row should both be the whole text.